The async socket wrapper can't handle what the TCP repeater now needs. Connect looks up host names synchronously, which stalls every other connection on the thread's loop while DNS answers. It only speaks IPv4. When a connect fails because no local port is free, that failure can be mistaken for "still connecting", and the repeater then waits for an event that never comes. The repeater also needs to hand a socket's descriptor to code that resets it only after pending data drains. And it needs to stop accepting when it can't get a descriptor for the outbound side. These gaps should be closed without changing existing IPv4 behaviour.

Right now `Connect` takes a host string and runs it through a local `resolve` helper. A dotted IPv4 address skips the lookup; anything else goes through `getaddrinfo` with `AF_INET` and takes the first answer. That blocks the whole event loop. `Socket` hard-codes `AF_INET`, and `readName` rejects any family other than `AF_INET`. After connect, errors other than `EINPROGRESS` are returned as they are. That includes `EAGAIN`, which for TCP means no ephemeral port was free, yet callers tend to read it as would-block. I want name lookup moved out to `net::Resolver`. `Connect` becomes a thin parser for literal IPv4 or IPv6 text that forwards to a new `ConnectTo(net::SocketAddress)`, and `Socket` takes a family. `ConnectTo` maps `EAGAIN` to `EADDRNOTAVAIL`, so nobody waits on a connect that never started. `readName` switches to `SocketAddress` and accepts `AF_INET6` as well.

`ConnectTo` already holds the remote address, so I record it in `peer_`/`peerKnown_`. Accept will probably do the same, which saves a `getpeername` later. When connect succeeds at once, the old code set `writeArmed_` and waited for epoll to report writability. The socket is known to be writable, so I'd rather owe the first `OnSend` through the loop's new post mechanism. That is `writePosted_`, delivered in `onPosted` at the end of the current round. `EventLoop::post` refuses when no dispatch is running, so `oweFirstSend` probably has to fall back to arming write interest. I'd rather do that than deliver `OnSend` synchronously from inside `Connect`, where the caller may not be ready for re-entry.

The repeater drives two more additions. Its abort path calls `net::resetAfterDrain(stream->Detach())`, so `Detach` must hand over the fd, drop it from the loop and leave `m_hSocket` at -1 without closing it. A later `Close` must then be harmless. The repeater treats `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` as descriptor shortage. When the outbound socket can't be created after an accept, it needs the same back-off a failed `Accept` already takes through `acceptStarved_` and `onDescriptorsFreed`. `pauseAccepting` exposes that back-off. Header comments need updating for IPv6 and the literal-only `Connect`.

Tests should pin down the following. `Connect` with a host name fails with `EINVAL` and does no lookup. An IPv6 literal connects on an `AF_INET6` socket, and `GetPeerName` reports it. An immediately completed connect yields exactly one `OnSend` after the round, not inside `Connect`. `Detach` leaves the fd open and owned by the caller. `pauseAccepting` suppresses `OnAccept` until descriptors are freed. The `EAGAIN` mapping is hard to trigger, but it is worth a test if port exhaustion can be arranged.